The history plot always draws whatever days happen to be loaded, at a single resolution. Zoomed out over several days, it should draw day summaries instead of every row. Zoomed into an hour, it should draw every row. Panning, zooming or resizing the window should bring in the right data before the plot is drawn, so that wide views stay light and narrow views stay exact.

Right now PlotView's rangeChanged handler tells the owner only when a person moved the range (onUserRange). It then thins and replots. The afterLayout handler thins again whenever the axis rect's width differs from thinnedFor_. Nothing asks the owner whether the model holds the right data for the new range or the new width. So the window cannot switch between summaries and raw rows. I'll add a callback to the plot that fires before thinning on every range change, whether it comes from a person or from the program, with the range's lower and upper keys. The window can then fill the model first. Thinning has to come after the callback, because it reads the model.

The width matters too. More columns may call for a finer level, so afterLayout should fire the same callback with the current range when the width has changed, and return early when it has not. The window needs to know the column count, so I'll expose it as Columns(). Before the first layout the axis rect can be a pixel or less wide. In that case Columns() falls back to the widget's width less a rough 60 pixels for the axis, and never goes below 1. The window's Fit has to guard against re-entry, since filling the model may itself move the range. A test should check that the model is summarised over three days and holds every row over one hour.